When a file name on the command line is not valid UTF-8, for example a GBK-encoded name, the GUI program cannot open that file, and a trace file named that way is not written to the file the user gave. Paths given as arguments should reach the file system as the exact bytes the user passed. That way every file the system can name also works from the command line.

Today main calls parser.process(app), so the positional file arguments come from QApplication's decoding of argv. A GBK name is not UTF-8, so each bad byte probably becomes a replacement character when decoded. When that QString is later encoded back with QFile::encodeName, it no longer matches the bytes on disk. The open fails, or a trace lands under a different name. The command-line program has the same flaw through QCoreApplication::arguments(). Both will build their argument list with ProgramArguments(argc, argv) from base/NativePath.h, which keeps the undecodable bytes recoverable. Wherever the file system is called directly, in OutputFile and ConfigurationFiles, QFile::encodeName becomes NativePath, so the original bytes go back out.

Passing ProgramArguments(argc, argv) to the parser keeps QCommandLineParser's option handling unchanged. Only how the strings are decoded changes. TerminalText needs to show such a byte visibly, as "\xd6". Tests should cover a GBK-named input that opens, a trace written to that exact name, and the error text escaping the byte. The refusal for a second file should keep working.